Bounded file reading lives in the system layer, so core and engine code that needs a capped, link-aware read either reaches into system or writes its own copy with open, fstat and a read loop. Make bounded reading a core facility that every layer shares.

Today the keymap store's load calls system::BoundedFile::readThroughLink with system::BoundedFile::settingsLimit, through an include from the system file-system folder. Elsewhere the same job is written out by hand. The engine's readBounded and readRecord each open the file with O_NOFOLLOW, check fstat and loop on read. LocalFileStore keeps its own readAll. The cause is that the bounded reader sits in system, where core and engine cannot easily depend on it. So I move BoundedFile, and the FileReading helpers it relies on, into core under TarvCore/Files, in namespace tarv::core::BoundedFile.

For this file the job is mechanical: change the include path and the two qualified names. The behaviour of load stays the same. A missing file still gives nullopt and a malformed one still throws ConfigurationError. The other callers need the same rename, and that includes KeychainFile's readToEnd. The test moves into the tarv::core namespace too. Those tests should still pin down the limit, link handling and reading at a folder fd once they are under the new namespace.